On the system configuration page, the encoder supply buttons and the clock frequency spin box do nothing to the interface yet. Checking "on" or "off" only notifies the window, and changing the frequency only emits a signal that nothing acts on. The page should switch the encoder supply itself and send the clock divider itself, then show each reply in its result label. It should also flash the window's activity light when a frequency goes out. Without this, users cannot power the encoder or set its clock from this page.

Right now the page wires rbEncoderPowerOn and rbEncoderPowerOff through toggled to emit powerButtonChecked only when a button becomes checked. seFrequency just emits frequencyChanged. Neither touches link_. The window is now driving the page from code: initTimerTimer checks rbEncoderPowerOff, and InterfaceFound checks rbEncoderPowerOn. So the page has to do the real switching for both user clicks and checks made in code. That is why I keep toggled rather than clicked, and keep the "only the newly checked button acts" rule. One loop over both buttons replaces the two duplicate lambdas.

rbEncoderPowerClick calls SwitchEncoderPower from link/ClockPower.h with rbEncoderPowerOn->isChecked(). It puts the returned text into lblEncoderPowerResult. The handler runs before powerButtonChecked is emitted, so listeners see the supply already switched. The header comment is updated to say so.

seFrequencyChange reads cleanText trimmed and returns early when it is empty. That way a half-typed value sends nothing. When the text is not empty, it calls the optional toggleComm hook, which the window sets to pnlPositionUnits->ToggleComm. Then it calls SetClockDivider with the text and the value. It updates lblFrequencyResult only when a label comes back, so a rejected value leaves the old result shown. A std::function hook keeps the page free of any dependency on the window. I guard it for null because the page may be built without a window.

frequencyChanged goes away, so any remaining connection to it needs a look. A test should pin down four things:
- Checking either button in code switches the supply once with the right state.
- Unchecking the other button does not switch a second time.
- The result label shows the reply.
- An empty frequency text leaves the link untouched and does not toggle the light.